The capture layer knows too much about the demo lake. Its options carry the demo's on/off switch, its seed and its clock, and it forwards each one to the test camera. I want the shell that offers the demo lake to decide how its pictures are made, and capture should only know whether a demo source is offered and where it is listed.

Right now CaptureControlOptions has four demo fields: demoLake, demoFirst, demoSeed and demoClock. DeviceCaptureControl passes each of them on to TestCameraBackend, through offerDemo, setDemoSeed and setDemoClock. App fills them in positionally from Services. So capture depends on how the demo lake is built. Every new demo parameter would mean another field, another setter and another argument to get in the right order. The demo lake sits above capture, so this dependency points the wrong way.

I'll replace the flag, the seed and the clock with a single DemoVideoMaker. It is a std::function that takes a size and a frame rate and returns a shared VideoGenerator, and it sits next to VideoGenerator. An empty maker means no demo is offered, so `options.testCamera || options.demoVideo` keeps the old condition. offerDemo takes the maker and the demoFirst flag. App builds the lambda and captures the seed and clock in it, which is why it needs the DemoCamera header. The backend code that currently constructs the lake from demoSeed_ and demoClock_ probably needs to call the maker instead. A test should check that an empty maker offers nothing, that a given maker is called with the input's size and rate, and that demoFirst still decides the listing order.